Several test files drain the analytics SDK's serial queue and read queued events out of its message store, each with its own hand-copied loop. The copies are drifting apart, and some also read events without saying which event type they want. One shared way to read queued event properties by name is wanted, so tests stay consistent and short.

Right now eventProperties in this test file does the work inline. It gets the SDK from AnalyticsViewModel's shared view model and returns an empty list if there is none. Otherwise it posts a marker task to serialQueue() and waits on a shared atomic flag so that earlier enqueues finish. It then pulls up to 100000 rows of type "Post" from messageQueue() and parses each one as JSON. It keeps the "properties" object of the rows whose "event" matches the name, oldest first. Other tests probably hold near-identical copies of this logic, which is why it belongs in one helper in support/QueuedEvents.h, testsupport::queuedProperties, taking the SDK and the event name.

Here I keep only the null-SDK guard and hand off the rest. The flush-before-read step has to stay inside the helper, or assertions will race with queued work. The companion change makes another test pass an explicit "track" filter to analytics.records, probably so it looks only at events of that type. Existing UserViewTest assertions should pass unchanged; they pin down that ordering and name filtering are preserved.